Reading the Actions section of a profile loads the whole file into memory. When that memory cannot be had, the program ends outright. Instead, the run should report "Error allocating memory" and stop cleanly. Callers listing or counting actions need a way to tell this failure apart from an empty result.

Today ListActions returns a plain vector of ActionEntry, and CountActions returns an int. A section read pulls the whole file into memory, and when that allocation fails nothing catches it, so the program ends. An empty vector or a count of zero cannot carry the failure either, because a profile with no actions gives the same result. I am adding TryListActions, which returns an optional vector and gives nothing when the memory could not be had. CountActions will return -1 in that case, since a real count is never negative. The message text goes in one shared constant, kErrorAllocatingMemory, so every caller prints the same words.

I am keeping ListActions as it is so existing callers don't break. It probably becomes a thin wrapper. The callers that must end the run still need a look, so they can switch to the new paths and print the message. Tests should pin down three things: CountActions gives -1 and TryListActions gives nothing on a forced allocation failure, and an empty section still counts 0.